A workspace now keeps the customer's licence text, or the reason it could not be read, alongside the loaded configuration. Undoing a document replacement such as loading a file or starting a new configuration brings back the file name, model, band and saved copy, but not the licence. The licence from the replaced document is kept instead. A later save can then write the wrong licence beside the wrong file. Undo and redo should restore the licence together with the rest of the document.

DocumentFrame is the snapshot of document-level state: model family and name, band text and limits, file name, the untitled flag and the saved copy. It is captured with of(), put back with restore(), compared with operator== and sized with bytes(). It probably feeds history.documentReplaced(), which LoadDataFile and NewConfiguration call before they overwrite the workspace. Both of those now also set ws.licenceText and ws.licenceProblem. Because the frame does not carry those two strings, undoing a load brings back the old fileName and saved copy but leaves the newer licence in place. SaveDataFile writes licenceText beside the data path whenever it is non-empty, so an undo followed by a save can put a licence next to a configuration it was never attached to.

The fix is to treat both strings as ordinary document fields. I add them to the aggregate in of() and to restore(). I add them to operator== so that two frames differing only in licence do not look equal. I add their capacities to bytes() so the history's memory accounting stays honest. The brace initialiser depends on member order, so the new members go last and match the order used in of().

A test should load a file that has a licence beside it, then load one without a licence or start a new configuration, and then undo. The licence text must come back. The same should hold for a licence problem string, and redo should clear the licence again.